Trailing comments on member declarations in this header are spaced inconsistently. Some sit three spaces after the code, some two, and some are padded into columns. The header should follow one rule: exactly two spaces between the end of the code and the comment. This keeps the file uniform with the project's formatting and stops realignment churn whenever a member is renamed.

The member lists of the listener class and the connection class mix several spacing styles before their `//` comments. `listening_` and `listening6_` are padded so their comments line up. `watch_`, `backoff_` and `shortageEnd_` use a different pad to form their own column. `shortOfResources_` and `outboxSent_` have three spaces. Column alignment is fragile: renaming `shortageEnd_` or adding a longer member forces the neighbouring lines to be rewritten, which clutters later changes. I'm dropping alignment entirely and putting exactly two spaces before each trailing comment. That is the common formatter convention and needs no upkeep.

Only whitespace changes. The declarations, default initializers like `plat::INVALID_SOCKET`, `= 0` and `= false`, member order, and comment wording all stay as they are, so layout and behaviour are unchanged. There is no behaviour to test, so I only need to confirm the file still compiles. The sessions_ comment is on its own line and keeps its form. Other headers probably have the same mixed spacing and are worth a look. If the project runs a formatter check, it should agree with the two-space rule afterwards.